The spool watcher copes poorly with an unusual spool folder. If the folder is deleted while the monitor runs, or deleted and made again, it should end the process with status 1 and log that it cannot open the path, as it already does for a folder that is missing at start. If the kernel's event queue overflows, a job moved in during the overflow should still be noticed. A FIFO named like a job should be reported as an integrity error and should not hold up later jobs. Without this, jobs are silently missed or the monitor hangs.

The watcher already ends the process with status 1 when the folder cannot be watched at start: `UnwatchableFolderEndsTheProcessWithStatusOne` pins exit status 1 and the line "process: Unable to open the path = " followed by the path. What happens once the folder goes away after watching has begun is not pinned. It probably depends on which inotify events the watcher handles. A folder removed and then made again at the same path is the harder case, because the old watch descriptor is dead even though the path exists. Checking whether the path exists would not catch it, so the watcher has to react to the watch itself being lost. Both variants should lead to the same exit and log line.

The second gap is queue overflow. inotify drops events beyond `/proc/sys/fs/inotify/max_queued_events` and reports only an overflow. A watcher that acts only on per-file events would miss a job whose move-in arrived after the queue filled. The only sound response is to rescan the whole folder. Guessing which entry was lost won't work.

The third gap is a FIFO at a job's name. Opening it to check the PDF would block until a writer appears, and that would stall every job behind it. The integrity check should treat anything that is not a regular file as failed. It should log "warning: monitor new job id : 7, integrity error" and move on. The page counter elsewhere should likewise count only regular files. It needs to return 0 for a link, a FIFO or a missing file, so the two checks agree.

For tests, I'll add three cases next to the existing watcher tests. The lost-folder test loops over two cases, "removed" and "removed and made again". Each starts the manager, loses the folder and waits for the exit status to change. It expects status 1, and the number of "Unable to open the path" lines grows by exactly one per case. Between cases it resets the manager and remakes the spool folder. For overflow, I'll seed two non-job files. After starting the manager, I'll open and close them in turn one more time than the queue limit read from `/proc`, so there are only close-after-write events and the entries don't change. Then I'll write `5.pdf` outside the spool and rename it in, and expect job "5" to be handed off. The FIFO test uses short timings, runs `mkfifo` at `7.pdf` and waits for the integrity warning. Then it writes `8.pdf` and expects exactly "8" to be handed off, which shows the FIFO neither blocked nor got handed.

These need `QFileInfo` for the filler file names, `sys/stat.h` for `mkfifo`, and `std::function` for the case table.